On the step-3 wizard page, the live channel value labels are announced by a screen reader only by their fixed name. The number they show is not read. Users relying on assistive technology want to hear each channel together with its current value as readings arrive.

CStep3 binds a QLabel per channel into values_ in OnInitDialog, and ShowReading updates each label's text with QString::number. The accessible name of each label stays whatever the form gave it, so a screen reader hears the channel but not the reading. I want the accessible name to be the channel name followed by the current text. It has to be refreshed every time the text changes.

I can't just append to accessibleName() on each update, because the name would keep growing. So I capture the original name once at bind time into a per-channel array of QString, valueNames_, held beside values_ and bars_. A small NameValue(Channel) helper then rebuilds "name + space + text" from that stored base. I call it once after binding, so the initial state is right, and again after each setText in ShowReading. The header needs QString for the array.

A test should open the page, feed a reading, and check through QAccessible that the label's name is the original name, a space, and the number. After a second reading, it should check that the name holds only the new value, not an accumulated one.